The assembler tests, like the rest of the sources, do not match the project's formatter output. One-line helper bodies sit on the same line as their signature. Some table entries run past the line limit. Trailing comments are padded to columns that no longer line up with the code they annotate. Any run of the formatter over these files therefore produces noise, and that noise buries real edits in review. I want the files to come out exactly as the formatter would leave them, with no change in behaviour and no change to what any test checks.

The test file has a local helper, s16At, that reads a little-endian signed 16-bit value from a byte buffer. Its body sits on one line together with the signature. In the LongActionOperands table, the constantPool entry puts its name, its assembler call and its expected bytes on a single line, and that line runs past the column limit the formatter enforces. In BranchOffsetsCountFromTheEndOfTheBranch, the offset comments are padded out to a far column. In WithAndTryBlockSizes, the catch and finally comments are aligned two columns wider than their neighbouring statements need. Nothing here is a logic problem. It is only drift from what the formatter would produce.

The right fix is to apply the formatter's own layout by hand rather than invent a house style. Short functions move their body onto its own line. The long table entry breaks into three lines, one per element. Trailing comments in a block align to the longest statement in that block. That means the column sits just past "a.op(Action::Play);" in the branch test and just past "t.bind(spec.finallyStart);" in the try test. I am deliberately not touching the values. The offsets 0..4, 5..9, 11..15 and 16, the expected size 18, and the byte vector {0x88, 7, 0, 2, 0, 'a', 0, 'b', 'c', 0} all stay identical. The same reflow probably goes through the assembler source, the image header and the SWF writer header at the same time, so the project converges in one pass.

The edge case to watch is a comment that carries meaning, such as "// no finally block" or "// try: 9 bytes". Re-aligning must not truncate or merge these. The braced initializer for the constantPool case must still parse as the same three-member aggregate after the line breaks. The s16At expression must remain b[pos] | b[pos + 1] << 8, cast to int16_t.

No new test is needed. The existing suite should pass unchanged, and that is what this work pins down. Afterwards, running the formatter over the file should leave it byte-for-byte the same.